Two of the canvas geometry tests, the one that compares random one-pixel geometric lines with the painter and the one that compares every short one-pixel line stroked together with the painter, each build the same white one-pixel pen and each paint the painter's reference line inline. The two copies are long and repeat each other. If one drifts from the other, the tests would quietly compare against different references. The tests should share one description of the pen and of the painter's reference line, keep checking exactly what they check today, and be shorter to read.

Today `OnePixelGeometricLinesAreThePaintersPixels` and `ShortOnePixelLinesStrokedTogetherAreThePaintersPixels` each fill in a `Pen` by hand: white, geometric, width 1, and `flatEnds` set from the trial. Each then opens a `QPainter` on a black image with antialiasing off. It sets a one-pixel white `QPen` with a flat or round cap and a round join, and draws a two-point polyline. The second test draws into a larger image at points shifted by the margin, then crops the result back to `size`. Apart from that shift, the two blocks are the same.

The canvas side of the code is being tidied in the same way right now. The stepping loop that both the short-line table and `paintThinLine` repeat is moving into one helper. The tests have the matching duplication, so I want to fold it the same way. I'll add two file-local helpers in an anonymous namespace above the first test. One returns the one-pixel pen given whether the ends are flat. The other takes an image, two points and the flat flag, fills the image black and draws the painter's line.

I could have the painter helper return a fresh image instead. I won't, for two reasons. Both tests reuse one image across many trials, and the second test paints into an image of a different size from the canvas. Taking the image by reference keeps that reuse and lets each caller choose the size. I also keep the margin shift at the call site and don't give the helper an offset parameter. The shift belongs only to the second test, and adding the margin to both points before the call does the same as the old shifted array. The crop into `painted` stays where it is.

The helper has to keep the painter's state scoped the way the inline braces did. The `QPainter` must be destroyed before the image is compared or copied, otherwise drawing may still be pending. Because the painter is a local in the helper, it ends when the helper returns, which covers this. The fill moves inside the helper too, so every call starts from black as before. The cap style, the round join, the antialiasing setting and the use of `drawPolyline` with two points all have to carry over exactly. Any change there would alter the reference pixels and could hide or invent a mismatch. In the pen helper, `flatEnds = flat` keeps its meaning, and the first test still derives `flat` from `trial % 4 != 0`.

Nothing outside this test file needs to change for this. The helpers use only `Pen`, `kWhite`, `kBlack`, `toQRgb`, `std::array` and the Qt painting classes, which the tests already use. The `std::array` include is presumably already present, since both tests built arrays before. The names have to stay inside the anonymous namespace so they cannot clash with other test translation units.

This is a refactor of test code, so the tests themselves pin it down. Both should still pass over the same trials and the same dx, dy range of -17 to 17. Their failure messages should still name the ends and whether they were round. If either starts failing after the fold, a detail was lost in moving to the helpers, such as the shift or the cap, not a new canvas bug. I'll run both before and after to confirm they behave the same.